Tests cannot run the built program as a separate process and inspect what it did. A test that drives the real binary with flags, for example to check that every CSV column is described in docs/reports.md, needs the exit status and both output streams back. It should do this without a shell, so paths and arguments reach the program unchanged.

The test support header already gives tests temporary folders through TempDir, plus readFile, countBareLineFeeds and a CapturedConsole for text written in-process. Nothing there launches the built program, though. An end-to-end test, such as one that runs the binary with -E -L -T -A and then -M and reads the headers of the CSVs it writes, has no way to do that. I'll add a helper that takes an argv with the program path first and returns the exit status with stdout and stderr. I'm avoiding system() or popen, because they go through a shell and popen only catches one stream. I'd rather fork, redirect stdout and stderr with freopen into files in a TempDir, execv, and read the files back after waitpid.

Edge cases matter here. I flush all streams before forking so buffered test output isn't written twice. If the redirect or the exec fails, the child exits with 127. The status stays -1 when fork fails or the child doesn't exit normally, so a crash can never pass as 0. I still need to check that the header includes unistd.h and sys/wait.h. A test should pin down the status, and also that stderr is captured separately from stdout.